The serial adapter driver waits only a fixed, standard time for the DS2480B to answer. On a slow or briefly stalled adapter, or a busy host, that is too short, and the session breaks even though the adapter would have answered a moment later. Administrators should be able to set how long to wait with a timeout value in the [serial] section of ibfs32.ini. An adapter that pauses longer than the standard limit but within the configured one should carry on normally. A pause longer than the configured limit should still end in a communication error.

Today the driver's wait for each answer from the serial adapter is a fixed allowance, `onewire::PortConfig::defaultSerialAnswerAllowance`. The ini parser already reads [serial] entries that map port numbers to devices, and a baud key that limits the host link rate. A timeout key should sit beside them and end up in the parsed config as `serialAnswerAllowance`. The driver should then use that value instead of the constant.

On the parsing side, section and key names are matched without regard to case, and spaces around the equals sign are allowed. The first timeout value wins over a later one. Zero, negative, empty or non-numeric values fall back to the standard allowance. Anything past a minute is capped at the longest allowance, and a value too large to hold must not overflow. A timeout key under another section is ignored. The key must also never be taken for a port number. The parser's own tests cover these cases. The driver change itself still needs a look to confirm every read on the DS2480B path takes its limit from the config.

Here I want an end-to-end test against the virtual adapter, with two cases. In the first, the test sets a patient timeout, sends the simulator SIGSTOP just before `TMFirst`, and resumes it after five times the standard limit. `TMFirst` should find the card, and the full search afterwards should find exactly that card. In the second, the configured allowance is two seconds, which leaves room for the session to come up on a busy host. The simulator stays stopped until `TMFirst` has returned, which it must do with `IBFS32_ERROR_COMMUNICATION`. That proves the configured limit is what bounds the wait. In the second case the resuming thread waits on a promise, so the simulator is never left stopped and the thread is always joined. This needs csignal, future, thread and config.h.